The test backup generator can only write well-formed records: each encrypted file's key always carries its class prefix, and the record size always equals the content size. To test how extraction copes with unusual or damaged backups, tests need records whose stated size differs from the real content and whose key is missing or has no prefix.

Today the generator header describes a File with content, mode, protection class, mtime, link target and properties. The writer sets the record size from the content (or zero when nothing is stored) and builds the encryption key as the little-endian class followed by the RFC 3394 wrapped key. Nothing lets a test describe a malformed record. I want per-file control, because one backup may mix normal and odd entries. So I add an optional recordSize to File, which overrides the computed size only when it is set, and an enum for the key's form. The enum has three values: the normal wrapped form, an absent key, and the wrapped key without the four-byte prefix. The default is the normal form, so existing callers behave exactly as before.

In the writer, I wrap the file key once and choose the encoding from the enum. When the key is absent, the contents are still encrypted, so the extractor sees encrypted data without a key. Tests should check that a record size different from the content is reported or handled without leaving a temporary file behind. They should also check that each key form gives a clear extraction error rather than garbage output.